A click in the editor gutter only toggles a bookmark when it lands on the narrow marks column. Clicking a line number or the changed-lines strip next to it does nothing. Any click in the gutter should toggle the bookmark on that line, so users don't have to aim for a few pixels.

Today the `marginClicked` handler in the `TGutterBookmarks` constructor checks `margin == TCodeEditor::MarginMarks` and only then calls `SynEdit1GutterClick(line + 1)`. QScintilla also emits `marginClicked` only for margins marked as sensitive. So even if I drop the check, clicks on `MarginNumbers` or `MarginChanges` would probably never arrive. The marks margin is likely made sensitive somewhere else; that still needs a look. I'll make all three margins sensitive right here with `setMarginSensitivity`, so the bookmark code owns the behaviour it relies on. The handler can then ignore which margin was hit. A side effect of a sensitive margin is that Scintilla no longer selects the line when you click the number column, and that is acceptable here.

For the test, I'll use real mouse clicks rather than calling `SynEdit1GutterClick` directly. I place each click by summing the widths of the margins to its left, at the y-coordinate of document line index 1. A click on the marks margin should set `LastBookmarkLine` to 2. A second click on the numbers margin should toggle it back to -1, which proves both margins now respond.